Several helpers across the codebase are no longer called anywhere. Among them are the update server host and port accessors and the separate check and download entry points on the updates object. They add surface area and maintenance cost. Drop the dead code so the public interfaces list only what is actually used.

In the updates unit, UpdateServerHost and UpdateServerPort read the "UpdateServerHost" and "UpdateServerPort" settings, falling back to DefaultServerHost and "80". TUpdates::CheckForUpdate and DownloadUpdate each build a TUpdateJob and call one step of it. The thread's real entry point is Run, which builds the same job and calls Run on it. As far as I can tell nothing calls the accessors or the two entry points any more. The same holds for a batch of similar leftovers elsewhere: SettingsFileName, KeyTable, SetFileName on the import form, SetDefaultTransaction, GetSQL, DeleteDatabase and RaiseSqlite3Error. I am removing both the declarations and the definitions so nothing dangles.

Before deleting, I still need to grep for callers, including tests and any slot connections. I also need to check whether DefaultServerHost and PortFrom are still used once the accessors go, because if not they may be left dead as well. DeleteDatabase is pure virtual, so every override has to go with it. There is no new behaviour to test. A clean build and the existing update and database tests passing is the check.